The firmware session's camera lock is keyed on the serial number and the connection together, and it is released as soon as run() returns its scope. The same camera reached over another connection could therefore be flashed by a second program. The lock should follow the camera's serial alone and hold until the run's last call to the camera has returned. The command-line tool must also be able to take the lock itself, before it first speaks to the camera, without the session then refusing.

The user should also be told when the previous holder of the lock died.

Right now run() builds a local CameraLock from serial, connection and lockFolder before anything reaches the camera, and the lock is let go when that local goes out of scope. Two problems follow. The camera's identity includes the connection, so another program using the same camera over a different connection would not collide. And the CLI wants to hold the lock from before the SDK starts, or as soon as discovery has told the serial number, until after its own last calls. For that it needs the session to skip taking a lock, since a second tryLock from the same process would probably be refused. So I key the lock on serial and folder only, and keep `connection` in the signature but mark it unused. I keep the lock in a member `lock_` and add a public `callerHoldsLock` flag. I release the lock explicitly next to `awake.reset()`, after controller_.run(), rather than by scope.

On refusal I reset `lock_` so no failed object lingers. When the lock was taken over from a dead holder, I emit a notice with CameraLock::holderDiedText(serial). The header comment needs updating too.

A test should have another program probe isHeldElsewhere at every camera call, across success, decline, cancel, write failure and protection not restored. The probe must be refused every time, and the lock must be free after run().